Every processor benchmark repeats the same steps: copy the test input into the working buffers, run the processor, then hand the buffers' data pointers to `benchmark::DoNotOptimize`. Marking only the pointers may not stop the compiler from treating the processed samples as unused, so some of the work could be optimised away and the timings would look better than they are. The copy and "keep results" steps should be written once, and should make sure the output counts as observed. The per-frame and realtime counters should keep their current meaning.

There are five benchmarks: BM_TenBandEQ, BM_ReverbUnit, BM_ToneControls, BM_SimpleLimit and BM_Chain. Each one starts its loop body with two `std::copy` calls that refresh `left` and `right` from the `TestBlock` input `in`. It then processes the buffers, sample by sample through `ProcessSample` or through block calls. It ends with `benchmark::DoNotOptimize` on `left.data()` and `right.data()`. After the loop, SetCounters sets up "time_per_frame" and "realtime" from kBlock and kRate.

My worry is the end of the loop. `DoNotOptimize` on a pointer guarantees that the pointer value is kept. Whether the compiler must also assume the pointed-to floats are read depends on how the library implements it, and that probably varies by version and compiler. When the processing is inlined, as the per-sample EQ and limiter loops probably are, the compiler could in principle drop or merge stores it considers dead. `benchmark::ClobberMemory()` adds a full memory barrier, so every write to the buffers has to be treated as visible. I want that barrier at the end of every iteration.

Since I'm touching all five loops anyway, I'll pull the repeated code out instead of adding a third line five times. The copy becomes a const member on TestBlock, since it only reads the block's own `left` and `right`. The keep step becomes a free function `Keep` that calls `DoNotOptimize` on both data pointers and then `ClobberMemory`. I considered a single helper that wraps the whole loop body around a callback. I rejected it because the bodies differ a lot: BM_Chain runs several stages one after another, and BM_ToneControls runs two mono processors. A callback would hide the very code each benchmark is meant to measure. Two small helpers keep each loop readable and remove the duplication.

Edge cases: the copy helper writes into the destination vectors through `begin()`, so they must be at least as long as the source vectors. Today each benchmark probably sizes its working buffers to kBlock, the same length as the test block. I still need to confirm that in each setup, because a shorter buffer would be written past its end. `Keep` takes non-const references only to match how the buffers are used. The barrier covers all of memory, so it also keeps processor state writes, such as filter histories, from being treated as dead. That is the behaviour I want. It does add a small constant cost per iteration, which is negligible next to a kBlock-sized block of DSP.

SetCounters only needs its long lines wrapped. The flags stay the same: `kIsIterationInvariantRate | kInvert` for "time_per_frame" and `kIsIterationInvariantRate` for "realtime". The values stay `frames` and `frames / kRate`. Nothing else in the file should need to change. I should check whether other benchmark files copy and keep buffers the same way, since they may need the same fix.

To verify, I'll build in release mode and run all five benchmarks. Each must still report both counters. Per-iteration times should be about the same or a little higher; a clearly higher time would mean work was being dropped before. A useful sanity check is that BM_Chain takes at least roughly as long as its stages combined, and that the per-sample EQ and limiter benchmarks don't come out implausibly fast next to the block-based ones.